The stop report still builds its sentences through the old Words support helpers, a leftover from the macOS build that the Linux port is retiring. Other parts of the code are dropping Words at the same time, so this file must stop depending on it, or the header cannot be deleted. The messages users see after stopping servers (restart notices, "X stopped.", "X stopped, and so did Y." with the freed ports and memory) must read exactly as they do now. Only the dependency should go away, not any wording.

Today this file includes the Words header and uses `Words::filled` in two places. `restartSentence` uses it for the four ways a server can come back: restarted by a named parent with a pid of 2 or more, started again by process 1, started again under a known pid, or started again by another user's process. `sentences` uses it for the "{} stopped." and "{} stopped, and so did {}." headlines. Each call passes a template with `{}` slots and a list of strings to fill in, in order. Nothing else from Words is used in this file, so the whole dependency is the filling helper.

The support text header is where the rest of the code now gets string helpers, and the CLI stop command being changed already calls `Text::filled` with the same template-and-list shape. So the simplest move is to swap the include for the Text header and rename each call. Keeping a local copy of the filler, or writing the sentences with `+` as the insights code now does, would also work. But the templates read better as whole sentences, and using a different helper here than in the CLI stop command would be odd. Those two places print closely related messages.

No wording changes here. The macOS-to-Linux edits elsewhere do not reach this file, because its sentences never name the system. The one thing to confirm is that `Text::filled` behaves exactly like `Words::filled` did. It must fill slots left to right, and it must not rescan text it has already inserted. A process name, cgroup or user name could contain `{}`. The old helper may also have applied some wording transform, probably for localisation. If so, output should be unchanged on a Linux build with no translations, but that still needs a look. The one-line `if (!gone.empty())` is only reflowed. The skipped restart headline keeps its logic.

Tests should pin the exact strings: the parent-restart sentence with its pid, the process 1 sentence, the "as process N" and "another user" fallbacks, plain "X stopped." with a freed-resources suffix, and the "and so did" form when another server on a new port also went away. Another case should check that a name containing `{}` comes through literally.